Tokenizing large files is slower than it should be. Each character goes through an out-of-line call, even though nearly every call only appends the character to the pending token. Highlighting big inputs should get faster, and the tokens produced must stay exactly the same.

Today `ConsumeChar` lives in the source file and runs once per character. It returns early when `HasPending` is false, then calls `ClassifyChar`. If the kind matches the pending one and the character is not `EndMark`, it appends `Current.Text` to `Pending.Text`, using `push_back` for a single character. Otherwise it completes the token by copying the kind into `Output`, swapping the text buffers and setting `Ready`. The append branch is the common case, but it pays for a call whose body also holds the rarer completion code. I will define the short path inline in the class and move only the completion into a separate out-of-line function. That keeps the inlined body small. Inlining everything would instead copy the swap logic into every caller. `ClassifyChar` stays out of line, so part of the call cost remains.

The signature is unchanged, so callers probably need no edits, though I should still check them. The comment about swapping rather than copying moves with the completion code. Tests should pin down several cases. Runs of the same kind merge into one token, and multi-character `Current` text is appended whole. `EndMark` forces completion even when the kind matches. Nothing happens when there is no pending token. Output tokens should be byte-for-byte the same as before.